The terminal host for our dialogs ignores the mouse. Clicking a push button, a system-menu item or the edit box does nothing, so users in terminal emulators have to reach for the keyboard. A few other rough edges come with it. Icons that carry a text label are shown only as a blur of coloured cells, which tells the user nothing. A Shift_JIS terminal is given line-drawing output it cannot show. Nothing promises that the screen can be blanked back to the terminal's own colours. Clicks should work on buttons, menu items and the edit box, labelled icons should read as their label, and frames should draw correctly whatever the codeset.

Today the view header says outright that it does not implement the mouse. It offers drawing and caret placement and nothing that maps a screen cell back to a control. So the host cannot act on a click even once curses reports one. I want to declare hit-testing next to the drawing code, because only the view knows where things land. ControlAt gives the top window's control under a point, using a push button's label cells rather than its whole rectangle so that clicks in the margin miss. MenuItemAt and InMenu do the same for the open system menu. The alternative would be to recompute layout in the host, but that would drift from how DrawButton centres "[ text ]". So the label placement should come from one helper, ButtonLabelCells, which both the drawing code and the hit test use.

BestLineSet currently takes only a utf8 flag. That cannot tell a Shift_JIS locale apart from others, and Shift_JIS has no way to switch to the ACS set. I am changing it to take the codeset string and fall back to ASCII there. The TtyHost constructor then has to pass the codeset instead of the bool. Labelled icons get drawn as their label centred in the cell rect, and the header comment has to stop claiming "no mouse". I am also adding HideCursorAt for terminals that cannot hide the cursor, and ClearToDefaultColors to blank the screen in the terminal's own colours in one step.

Tests should check the edges of the hit tests. A click exactly on a button label's first and last cell should count, one cell outside should not, and anything outside every control should return -1. A disabled menu item probably still returns its index and is filtered by MenuItemEnabled; I need to check how the caller handles that. BestLineSet should pick kAscii for Shift_JIS, kUnicode for UTF-8 and kAcs elsewhere, as the comment describes.